The exact deals (p_first/p_two pairs and p_all with ends) each spin up their own threads, and the memory check before a deal leaves out what those extra threads cost. On a machine with many cores, every thread's stack and allocation arena can push a run that the estimate said would fit past the available memory. Nor does anything keep a thread that fails to start from leaving the others unjoined. The memory estimates should count the threads that will actually run, and thread start-up failures should surface as clear out-of-memory errors.

Right now DeckEnds::run turns threads <= 0 into hardware_concurrency (at least 1). dealBlock builds a std::vector<std::thread> holding min(threads, stretches) - 1 helpers, runs work() on the caller, then joins. estimatedBytes() adds up the peak level sizes, the move and rank tables, and a flat 64e6, and knows nothing about threads. If an emplace_back throws partway through the loop, the threads already started are never joined, and destroying a joinable std::thread calls terminate. Deck odds and the simulation copy the same pattern.

The plan is to move all of this into the shared WorkerThreads helper. WorkerThreads::count(threads) resolves the requested count once, and WorkerThreads::run(n, f) runs f(0) on the caller and f(i) on helper threads. It joins everything and then rethrows, and it reports a failed start as std::bad_alloc or CannotStart. I could bolt try/catch onto each loop in place, but there are three copies, so one helper is cleaner. estimatedBytes now takes the thread count and adds (count(threads) - 1) * bytesEach(), since only the threads beside the caller map their own stack and arena. run() uses the same count() so the estimate and the run stay consistent. Callers of estimatedBytes in the front end, and in DeckOdds, where roomBytes splits off the part that does not depend on threads, have to be updated and passed the same thread count.

Edge cases: when stretches is smaller than threads, dealBlock starts fewer threads than the estimate assumed, so it overestimates a little, which is harmless. With threads = 1 the estimate adds nothing. Tests should check that estimatedBytes(1) has no thread term, that the term grows by bytesEach() per extra thread, and that explicit and default counts give the same results.